Time is read differently across the codebase. The RTP-MIDI server carries its own wall-clock function, the DHD client defines its own clock struct, and other code reads the system time directly. Tests therefore fake time in several unrelated ways, and the server's reconnect waits cannot be driven by a test at all. Peer status is a free-form string ("connected"/"connecting"), so a typo compiles fine. One shared, injectable clock is wanted, along with a typed peer status.

Today RtpMidiServer::Timing holds a std::function wallMs that defaults to a static defaultWallMs() built on system_clock. It is read in onConnected to stamp connectedAtMs and in onMidi to stamp each event. waitWhileRunning calls reconnectCv.wait_for directly, so the retry, fail and connect-timeout waits always run on real time even when a test swaps out wallMs. I plan to swap the function for a Clock* that defaults to &Clock::system(). Wall time and the condition-variable wait then both go through it, and a test clock controls every timestamp and every reconnect wait together. A pointer rather than a reference keeps Timing copyable and lets tests pass their own clock. DhdClient moves to the same Clock& instead of its own nowUs/sleepMs struct. The header now includes core/Clock.h, core/MidiEvent.h and core/MidiSendTarget.h in place of the midi/ headers.

Along with that, the status field in reconnect records and in PeerInfo becomes PeerState, and setStatusLocked takes a PeerState. Reconnect records start as PeerState::Connecting, and peers() reports live records as Connected. Every caller that compared against "connected" must change, including the name-resolution tests, which then use the enum. Tests should pin three things: connectedAtMs and event ms come from the injected clock, waitWhileRunning returns once running goes false when the wait is driven through the injected clock, and a reconnecting peer is never chosen as a name target.